When the envelope/label style dialog opens, it does not come back on the style the user last printed with or closed on. Its print options are also seeded only from what the form holds in memory, not from the user's saved settings. So after a restart, or when no address file is open, the user has to find their usual style and options again. The dialog should reopen on the last style used and with the last print options, across sessions. Options remembered for the current address file should still apply.

Today PrepareShow selects whatever row the style query happens to be on. It starts from m_options and, when an address file is open, calls RestorePrintOptionsForFile with the current row's EnvelopeName. Nothing about the last style or options is persisted outside the per-file record, and storeOptions only writes that per-file record. If it returns early because there is no file, nothing is remembered at all. That is why the choice is lost.

I'll keep a user-level memory in the ini file at IniFilePath(). In storeOptions I write m_options with WritePrintOptions and, when the style query is active and not empty, the current EnvelopeName under a "last use" section and key that I'll declare in the header. I write these before the early return so they are saved even with no address file. In PrepareShow I read ReadPrintOptions and the stored style name. With an address file, I pass that name to RestorePrintOptionsForFile instead of the current row's name, so the per-file record still takes precedence. I still need to check that this function locates the row itself. Without a file, I locate the stored name directly when it is non-empty. The grid selection has to move after this, so it reflects the row actually chosen. The senderOnly override still applies last.

Edge cases are an empty or missing ini value, which leaves the query where it is, and an empty style table, where no style name is written. A test should select one style, close, move the selection elsewhere, then open a fresh form. It should check that the query row, the grid's current cell and the envelope panel's page size all match the style chosen at close.